When the data-files panel is given a negative display-unit number, it clears the unit combo to no selection, and positions are then computed without any unit. An out-of-range positive number is already refused and reported, and the current unit is kept. A negative number should be treated the same way, so the panel never ends up with no unit.

Today setDispUnit on the panel rejects a number like 3 that no unit has. It reports "Sel. Unit 3 not taken: no unit has that number (0 eV, 1 keV, 2 deg); Sel. Unit stays 0" and leaves the combo where it is. A negative number gets through that check, though. With -1 the combo's currentIndex becomes -1, and the test currently locks that in as the "plain Start + Delta * i" rule via addFile. The range check is probably one-sided, testing only the upper bound or relying on setCurrentIndex(-1) being accepted. I'd rather make the bound cover both sides than keep a unit-less mode that callers can reach by accident.

The fix needs setDispUnit to refuse any number below 0 as well and send the same "not taken" message, naming the unit that stays. In the test, after setting 2 (deg), a call with -1 should leave currentIndex at 2. It should also produce a second report reading "I1 Data: Sel. Unit -1 not taken: no unit has that number (0 eV, 1 keV, 2 deg); Sel. Unit stays 2". The addFile check for the unit-less case goes away, because that state should no longer be reachable through setDispUnit.